The mail tests each keep their own copies of small file-reading and time-building helpers. These should live in one shared place. The wrong-password test also only checks that the log starts with "Error: ", so it cannot tell the server's refusal apart from a failure at some other step.

This test file defines its own ReadFile in an anonymous namespace that reads a whole file into a string. The alarm tests have the same helper, and both they and the mail text tests define a Tm builder. I'm moving these into a shared test_util.h under the control test directory, which I'll have to write. This file then includes it as "../control/test_util.h" and drops its local ReadFile. The local copies have to go, or the names will clash or become ambiguous with the header's versions. Exists stays here because it is specific to this file. The include will probably also need to reach the header's string and stream headers.

In WrongPasswordAndAnUntrustedServerAreErrors, the first Send with "wrong" only asserts a nonzero result, an "Error: " prefix and no success line. That would still pass if the client failed before authentication, for example during STARTTLS. So I'm also requiring that the log contain "(server reply 535)". That ties the failure to the server rejecting the login, assuming the client writes the reply code in that form; that still needs a check. The failure message should say the server did the refusing.